Button images, the panel bitmap and the panel backgrounds all live on the simulator's run state (SimState), next to the station logic. Loading the button images needs a whole SimState just so it can read the start directory. The pixel-level panel data should belong to the panel's view side. Then loading and drawing, and the tests for them, can work without building the full simulation state. Behaviour should stay the same.

Today LoadButtonImages takes a SimState. It builds each path from state.StartDirectory through ButtonImagePath and fills state.Images. Each bitmap goes through a QImageReader, and black pixels are made transparent. On an unreadable file it throws StartUpError. InitialiseRunState also resets PanelBitmap, the plan bitmaps and the dispatcher and signal box backgrounds on SimState. The button drawers take a mutable SimState even though they only read the station data. The button-image test has to fill a SimState and set StartDirectory just to load 21 images. I'm moving the images, bitmap, backgrounds, Frame and Canvas onto a PanelView. The loader will take that view plus the start directory as an argument, not read it from state. The drawers will take PanelView& and const SimState&.

SimState keeps a simple PanelPainted flag in place of the bitmap reset. The load logic probably moves into the panel code rather than staying next to the start-up code. The test support helpers follow suit. InstallRunButtonImages passes the parent of the BMP directory straight to the loader and restores the saved images on failure. SavePanelImage and FreshPanelImage read view.PanelBitmap. The test should still check that all 21 images load from SIM_RUN_DIR without throwing, that each is 9 by 12, and that black is transparent only at the corners.